The game can only be driven through its menus with a mouse, and gamepads do nothing at all. Players want to move through every menu with the arrow keys, Tab, Return and Backspace, or with a pad, and to play with a pad as well as the keyboard. Rebinding controls also needs care. Pressing Escape while a control waits for its new key should cancel the wait and keep the old key, not quit the game. A held Return should never become the new binding. Two actions sharing one key should be flagged on the settings screen.

Right now the input code only knows the keyboard state array and the mouse. `computePlayerFlags` reads each action from `controls` through a `down` lambda, which gives up unless `controls.size()` equals `controlCount` exactly. `autoRepeat` sits in the anonymous namespace, so only the key flags can use it. `handleEvents` passes every key press to `captureKey` while `awaitingKeyBinding` is set, sends nothing else anywhere, and quits on any frame where Escape is held. `captureKey` skips Escape inside its scan so Escape can never become a binding, yet the same frame still sees Escape down and quits. So there is no way to back out of a rebinding without leaving the program.

For the pad, the simplest route is to have the `down` lambda ask `padActionDown(player, offset)` before it looks at the keys. The pad then feeds the same `KeyMemory` and the same auto-repeat, and every rule about held, pressed and repeated actions holds for both without being written twice. I am also relaxing the size check from `!=` to `<`, because the lambda only needs the entries up to `first + offset` to exist. I am moving `autoRepeat` out of the anonymous namespace so the pad and menu code can share it and the header can declare it.

Menu navigation goes through a small `menuKey` function that turns key events into `MenuCommand`s: Up, Down, Left and Right move; Tab goes forward and Shift+Tab goes back; Return and keypad Enter press; Backspace goes back. I am working from key events rather than the state array because arrows should follow the system's repeat, while Return and Backspace must act once per press, so those two check `key.repeat`. During a game (`gameMode` 1, 2 or 4), any key bound in `controls` is ignored by `menuKey`, so an arrow used for moving a piece never also drives a menu. Mouse motion and left clicks set `focusVisible` to false so the pointer takes over again. Events the switch does not handle go to `handlePadEvent`, and `pollPadMenu` runs every frame for the D-pad and the stick.

Escape needs a latch. `captureKey` clears `awaitingKeyBinding` first. If Escape is held, it sets `escapeCancelledWait` and returns without touching the binding or calling `writeControls`. The pad wait gets the same cancel from `handleEvents`. At the end of `handleEvents`, Escape quits only when the latch is clear, and the latch clears on any frame where Escape is up. One press cancels; a fresh press quits. Since Return can now start a wait, `handleEvents` must not pass repeat events to `captureKey`, or the Return that is still held becomes the new key.

Two more fixes come with this. The button update in `captureKey` indexes screen 3 with a bare number and bounds `bindingIndex` by that screen's button count. It should use `settingsScreen` and `controlCount`, since the settings screen now also has other buttons. `bindingLabel` and `bindingClashes` give the settings screen each control's text (or "Press a key" while waiting) and a warning when a scancode appears more than once in `controls`. Both return a neutral value for an index out of range.

Tests should cover these cases. Escape during a key wait leaves `controls` unchanged, does not clear `running`, and does quit on a second press after release. A repeated Return during a wait binds nothing. `bindingClashes` is true only for duplicated entries, and `bindingLabel` handles out-of-range indices. `autoRepeat` fires on the first held frame, then again once the accumulated sensitivity reaches one, and resets on release. A bound arrow key must not move the menu during play.